In the options dialog, pressing Enter while a button has keyboard focus seems to act as the default Save instead of pressing that button. A focused "..." button should open its folder picker. A focused Cancel should cancel. The dialog opens with focus on such a button, so an accidental Enter must not save the settings.

The test adds the case where the options dialog, TFOptions opened through EditSettings, gets Enter on whatever widget has focus when it opens. The expected result is that the focused control acts. Here that control should be the temp-folder "..." button, since the picker title is expected to be "Select Temp Folder". The dialog should stay visible after the picker is rejected. A second Enter on a focused BCancel should then make EditSettings return false. The settings must still equal the starting values, compared with SameSettings. The likely cause is the usual default-button behaviour, where Enter goes to the dialog's default button whatever is focused. The sibling tests for TFEEntry and TFTip expect the same thing, so the fix probably belongs in shared dialog or button handling rather than here. I still need to look at where that lives.

The test should pin down four things. The picker opens with the right title. The dialog is still open after that first Enter. Cancel via Enter returns false. Nothing in the settings changes. The test reads focusWidget() at open time, which also assumes initial focus sits on that "..." button. I should confirm that this is how the dialog starts.